The batch-writer benchmark still builds on the old image reader/writer interface. The project has moved to a single shared image module that both reads and writes. The benchmark needs to use that module so it compiles and keeps measuring the same batch writing the program does.

Today the benchmark includes "imagereader.h" and builds an ImageWriter value through imageWriterModule from DIMVARO_IMAGE_READER_DIR. It calls writer.stamp(path) for each BatchItem and hands that value to BatchWriter. The tests and the lab-copy benchmark now obtain a std::shared_ptr<ImageModule> from imageModule and pass it to BatchWriter or CopyWorker. The separate reader and writer values seem to be gone, so this file has to follow.

I'll include "imagemodule.h", hold the module as a const shared_ptr, call stamp through the pointer and pass the same pointer to BatchWriter. Sharing one module across every run and set keeps the measurement as it is. The lab-copy benchmark checks for a null module. This one did no such check before, so I won't add one. The runs, the dots-per-inch values and the loop stay the same. The benchmark only needs to build and run as it did.